Several controls on the settings page are hard to use with a screen reader. Stepping the duty length, or the calendar's date field, with the arrow keys gives no reliable spoken feedback on the new value. The duty-start and evening-reminder time fields do not read well either. Worst, when a crew's duty lasts all day, the duty-start field is disabled and Tab skips it, so a keyboard or screen-reader user never learns why it is missing or how to set it. Each step should be spoken, the time fields should read clearly, and the reason the start is unavailable should be explained.

Today `buildDutyHours` makes both time fields through a small `timeField` lambda. The lambda builds a plain `QTimeEdit`, sets the locale, applies `ClockTimeFormat(locale)` as the display format and fixes the size at 81 by 30. `m_dutyStart` and `m_eveningAt` are typed as `QTimeEdit*` in the header. Their `timeChanged` signals feed `applyDutyHours` and `applyReminder`. The duty length is a `QSpinBox` with an " h" suffix, where 0 means all day.

The enabled state is the heart of the third complaint. `showDutyHours` enables the length when the crew has a rotation and enables the start only when there is also a length. `applyDutyHours` enables the start when the length is above zero. A disabled widget is out of the Tab order, so with an all-day duty the user tabs from whatever precedes the start straight to the length. Nothing says that a start exists or why it cannot be reached.

For the time fields I plan to use a dedicated time-entry widget that takes the locale in its constructor. It probably applies the clock format itself and reads better to assistive technology than a bare `QTimeEdit`. The lambda, the two member types, the forward declaration and both `connect` calls move to its `timeChanged`. The lambda still sets the 81 by 30 size, so the layout should not shift. For the spoken steps, one shared helper is better than patching announcements into each page. I apply it to `m_dutyLength` here and to the calendar page's `m_dateField`, so both behave the same way.

For the all-day case, one option is to keep the start focusable but read-only. That would let users land on a field they cannot change and would blur the meaning of "0 for all day". Describing the start itself does not work either, because nobody can land on a disabled field. The length is the control Tab does reach, so the explanation belongs there as its accessible description. A new `describeDutyLength` sets it exactly when the length is enabled and the start is not, and clears it to an empty string otherwise. Because both `showDutyHours` and `applyDutyHours` change the enabled states, both must call it after doing so. Otherwise the description would go stale when switching crews or editing the length.

Edge cases. The agency-wide entry or a crew with no rotation disables the length, and then the description must be empty, because the length is unreachable too. When the length goes from 0 to a positive value, the start re-enables and the description has to disappear in the same update. In `showDutyHours` I call it before the accessible names are set, which is harmless since names and descriptions are independent.

A test should pin down the description's three states. It should be non-empty for a crew with a rotation and zero length, and empty once the length is positive. It should also be empty when the length itself is disabled. It should check that changing either time field still triggers `applyDutyHours` or `applyReminder` through the new signal. It should also check that the time fields keep the locale's clock format and their fixed size. Whether each spin-box or date step actually produces an announcement depends on the shared helper, which still needs a look for how best to observe it in a test.